The material and line render elements each build their rollout by hand and report their class names separately. I want their parameter rollouts to come from the parameter blocks instead. The material element's selection radio buttons must keep working, and element names should always match the class descriptor.

Today Zvr3MtlRendElem and Zvr3LineRendElem each override GetClassName. Each also keeps its own copy of a Switch helper for boolean check-box parameters. Their blocks are P_AUTO_CONSTRUCT only, so the rollout comes from the element's dialog. The material element's selection radio buttons belong to its own procedure, and the control IDs are bare numbers. I am moving the shared pieces into BaseRenderElement. GetClassName reads the descriptor from BlockDesc(), and ElementSwitch replaces the duplicated helpers. The blocks gain P_AUTO_UI. CreateParamDialog keeps MaxRenderElement's dialog and then attaches an optional user procedure from a virtual NewDlgProc, which defaults to null.

I prefer this hook to a hand-built dialog per element, because the radio buttons are a part the automatic UI can't bind. The material element overrides NewDlgProc for them, and the line element gets one too. Edge cases: a null descriptor yields an empty name, and a missing pblock_ or map installs no procedure. Whether the map takes ownership of the procedure still needs a look. Tests should pin the class name, the spinner and check-box bindings, and radio buttons updating selectType.